Screen-scaling factors live on the session object, and the generic picture and tile-sprite helpers sit in a hand-level layout module together with table layout code. The wanted outcome is that scale factors belong to the client's layout state. Picture helpers should sit somewhere reusable, so that hand code like dice rolling does not depend on table layout.

The dice-rolling code includes hand/general.h and hand/layout.h. It positions the two dice images with c.session.ScaleX and c.session.ScaleY. The layout header mixes two kinds of code: seat and play-area layout, and general picture utilities such as ScaledInt, ImageId, LoadResourcePicture, SetTileSprite and LoadImageTables. The layout code is moving to shell/table_layout, and its scaling now reads c.layout. The picture helpers are leaving that file, probably for base/pictures.h, which is what I will include here. I am also switching general.h to its base/ location. Keeping hand/layout.h as a forwarding header would only preserve a wrong dependency, so I am not doing that.

In this file I only swap the includes and read ScaleX and ScaleY from c.layout. The dice coordinates 400, 560 and 284 stay the same. Other users of the old header, such as PoolSprite, also need updating, and I still need to check every remaining c.session.ScaleX reference. A test should check that the dice images land at the scaled positions for a scale below 1 as well as at 1.0.